Rendered strings are kept in a text cache, and a long session can show far more distinct strings, sizes and outline colours than that cache should hold. Memory should stay bounded, and any string whose cached copy has been dropped must redraw pixel-for-pixel as it did the first time.

The existing PlatformText tests only check that ink lands roughly where expected, for example through InkIn counts. None of them push the cache past its capacity. The cache is probably keyed by text, font size and edge colour, so a key that leaves out size or outline, or an eviction that frees an entry still in use, would only show up once entries start being recycled. I want the cache capped with an eviction policy, and a test that proves nothing visible changes when an old entry has to be rebuilt.

The test draws "体力 0" at size 18 and copies the top 640×40 block of platform::DrawingPixels(). It then draws 299 more distinct strings, giving every third one a blue edge and cycling SetFontSize through sizes 10 to 29, so entries vary in size and outline as well as text. After ClearDrawScreen I redraw the first string at size 18 and require an exact std::equal match. Exact equality is the point, because an ink count would miss subtle corruption.